The batch window reports (mutual window, equator crossing, grid and group grid) do not keep the same limits as schedule, track and visual. A run limited by lines alone, with no days, has no end time at all, so it can search without bound. Nothing rejects instants far before the epoch. A run that never fills its lines finishes quietly instead of reporting that it ran out of days. Every batch report should keep the same limits and give the same message, so that any run, including fuzzed records, ends in bounded time with lines or a message.

Today `run_window_report` sets up batch mode by hand: `reset_report_state`, `BatchMode`, `BatchLinesLeft`, and `BatchEndTime` from `end_time`. When days is below 0, `end_time` returns 0.0, and `batch_allows` reads that as no end limit. `BatchEarliestTime` is never set here. At the end, failure is just `rc != 0 || BatchFailed`. `run_batch_report` does all of this properly: a `BatchLinesMaxDays` fallback, an earliest bound of `epoch - earliest_margin(rec)`, and the "No more lines within %.0f days of the epoch" message when lines remain. The two paths have drifted apart, and the window path is the weaker one.

I would rather not copy the batch logic into the window file a second time. I'll pull the setup and teardown into `start_batch_run` and `finish_batch_run` in the batch module, declared in its header, and call them from both runners. That keeps the 366-day fallback, the earliest margin and the closing message in one place. The record pointer is optional because the group grid covers a whole group, not one satellite, so it passes none and gets no earliest bound. The 0.99..1.01 mean-motion test is repeated in three places, so it becomes `in_geostationary_band`.

The grids need care. Their rows are whole days counted from the start of the epoch's day. With days given, the end must stay at `day_start_of(epoch) + ceil(days) - 0.5`, so I override the common end time after setup. The first row begins before the epoch, so an earliest bound would cut it off. For grids I reset `BatchEarliestTime` to 0.0. With days below 0, a grid now takes the common epoch-plus-366 bound instead of running unbounded.

A test should confirm four things: a lines-only window report stops and prints the no-more-lines message; a grid with days still prints its first day's row; the group grid runs without a record; and mutual still rejects geostationary records. I'll also extend the fuzzer to choose among all seven reports, with a city and a group set up, so every window report has to finish within its timeout.